When the firmware runs as a host program, the USB network's host side offers only the web server, the mDNS responder and the DHCP server. A computer cannot measure the link's throughput the way it can against a real device with iperf. I want the host program to expose the link's iperf server (TCP 5001) at a configurable address on this computer, with a sensible loopback default, so developers can point an iperf client at it and check that every byte arrives.

The host program's main maps each USB-link service port to a local address before kernel_init. It uses net_iface_set_port for the mDNS and DHCP ports, taking the values from Options, which parse fills from the --usb-mdns and --usb-dhcp flags through parse_host_address. The service thread only serves a port that has a host side. So even once the USB service gains an iperf server on USB_NETWORK_IPERF_PORT, nothing in the host program gives that port a host address, and an iperf client on this computer has nowhere to connect.

I'll follow the existing pattern exactly. That means a usb_iperf HostAddress in Options with a default of 127.0.0.1:5002, a --usb-iperf long option with its short code 'I', and a usage entry that says the iperf server is TCP 5001 on the device. main then makes one more net_iface_set_port call next to the mDNS and DHCP ones, so it happens before check_host_side and kernel_init. I'm choosing 5002 rather than 5001 so the default doesn't collide with a stock iperf server the developer may already run on 5001. Reusing parse_host_address keeps the same validation and error exit as the other flags. I need to check that 'I' isn't already taken in the getopt short-option string, if there is one, and in the switch.

The service side, with its TCP listener on the manager and the iperf_bytes counter, lives elsewhere. The host program only supplies the mapping. The service test covers the behaviour: it maps the iperf port to a free loopback port and runs a real iperf client for one second in CSV mode. It then checks that the client reports non-zero bytes and bits per second, and that the device's iperf_bytes count reaches the same byte total within a bounded wait.